Undoing or redoing a step on a visual object rebuilds the object through its own hand-rolled script-line render. That path can drift from how objects are normally redrawn elsewhere in the form. Undo/redo should redraw the object exactly as an ordinary redraw would, so the two never disagree.

Right now ExchangeUndoStep swaps the rect and the text fields between the step and the object. When step.Rerender is set, it builds its own VisualLineOptions with WithName and WithInlineComment off and NumericCoordinates on. It formats the object's line with FormatVisualLine against m_block, m_deck and CardView(), then calls VisualObject_Render with false and true. The comment explains why the name is left out: the label references must survive, so that rebinding from the line restores the bindings the step handed back. This is a private copy of redraw logic. Any change to the regular redraw path (options, card view, binding behaviour) will not reach undo.

I'd rather call RedrawObject(object, false) and drop the duplicate. The catch is that RedrawObject has to keep the label-reference rebinding the comment describes. I still need to check that RedrawObject formats without the name and rebinds in the same way, and what its false argument means compared with the two flags used here. A test should undo and redo a step that changes bound text or labels. It should then check that the object's bindings and its rendered output match a fresh redraw.